Building task options the documented way, for example `{.motion_manager = mm, .visualize = false}`, makes the compiler warn about every member that has no default of its own. Callers should be able to name only the fields they care about and compile cleanly.

In MoveOutOfSelfCollisionTask::Options, several members have no default member initializer: motion_manager, initial_joint_configuration, joint_regions_to_lock, manager_options and manager_factory. The rest have defaults. When a caller uses a designated initializer that leaves these out, the missing-field-initializer warnings probably fire for exactly these fields, even though an empty shared_ptr or a disengaged optional is the intended meaning. I will give each such member an explicit empty brace initializer. That keeps the struct an aggregate, so the documented designated-initializer form still works, and it needs no constructor. The meaning stays the same for shared_ptr and optional. For ManagerOptions and ManagerFactory, value-initialization could zero any scalar fields they leave without defaults, and I should check that this is harmless.

The same pattern appears in BaseTask::Options, in the Options and RunOptions of the other tasks, and in the motion manager option structs. All of them need the same treatment, or the warnings will keep turning up elsewhere. A good check is a compile test that builds each Options with only `.motion_manager` and `.visualize` under the warning flags treated as errors. A small runtime check should confirm that the omitted optionals are empty and the shared_ptr is null.